The depth editor has three painting tools today: pen, eraser and fill. Fill only floods by the depth map, so a region cannot be filled by the picture's own colours. There is also no way to lay down a smooth ramp of depth between two points. Users want a fill that can follow the picture's colours, chosen as a fill mode or by holding Shift when clicking. They also want a fourth, gradient tool that previews the ramp while dragging and applies it on release. Both matter for shaping believable depth on real pictures.

Right now the base Tool only has Press, Move and Release. FillTool::Press calls document.Fill(mapPoint) and nothing else, and the dialog passes only a point. The press cannot see keyboard modifiers and the fill tool keeps no mode. I'll add a virtual PressWithModifiers to Tool that, by default, forwards to Press, so pen and eraser need no change. FillTool overrides it and calls document.ColourFill when its mode is picture-colour or Shift is held, and the plain Fill otherwise. Its Press then just forwards with no modifiers. The dialog will call PressWithModifiers on the button-down. It also has to reach the fill tool to set its mode from the new combo box, probably by keeping a pointer to it.

For the gradient I want the preview to match the result exactly. I could draw a fake overlay, but that would drift from what the document really paints. Instead each move copies document.depthMap() into preview_ and runs the same GradientFill used by the document, with the current level and protectNearer. Its returned rect is the dirty area the dialog repaints, before and after each move. Press does nothing without a picture. Release clears the preview and its rect and then calls document.Gradient(start_, end). A move or release without a prior press is ignored through dragging_.

Other parts must change along with this. MakeTools gets the GradientTool as the fourth entry, which matches kTools and the new icon arrays. The dialog repaints previewRect on press and move. Tests should check these things: Shift-click and the picture-colour mode both do a colour fill; the gradient preview equals the committed map after release; a drag with no picture does nothing; and the tool order is pen, eraser, fill, gradient.